The source is out of step with the project's formatting rules. Wrapped calls and argument lists break at different points from where the formatter puts them, so a formatter run produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In StockMoves::record, the insert into KucunLiushui passes its parameter list wrapped by hand. The bill expression and quantity sit on one line, and nowText() has been pushed down next to m_user. The formatter packs arguments up to the column limit, so it would move nowText() onto the earlier line. The same drift shows up in the write-off, return, stocktake and history code: chained .arg() calls, long QStringLiteral messages and scalar() calls are all broken at spots the formatter would choose differently.

I'll let the formatter decide every break rather than fixing a few by hand. A manual pass would leave the tree still failing a formatting check. The parameters must keep their order and match the nine placeholders exactly. Nothing else may change: "-" stays the fallback for an empty bill or remark. The one spot that deserves a second look is the return form, where the line type now reads StockInReturnLine. That file needs to be built together with whatever declares that type. The existing tests should pass unchanged, and a formatter check should report no differences.